Reordering pages on the Content page becomes unusably slow on large projects when many rows are selected, for example after Ctrl+A or with every other row picked. Move Up and Move Down should take time in proportion to the number of rows. Re-scan should open the picker on the project's own folder, not on whichever folder was scanned last. If the chosen folder cannot be listed, New Project and Re-scan must refuse and leave the project untouched, because today every entry, with its attributes and order, is lost and the next save keeps that loss. After a scan, one message should list any files it left out, including the e-book the project builds inside its own folder.

At present, every question about the selection goes through the items. UpdateControls, OnFileProperties, OnMoveUp and OnMoveDown all loop over RowCount() and call IsRowSelected, which asks each QTreeWidgetItem for isSelected(). That call searches the selection model's ranges. With many scattered ranges, the loop costs rows times ranges. The moves then restore the selection one row at a time through SetRowSelected, so each call merges into the existing ranges. They also call FillRow on each swapped pair while the model still emits signals, and for a row the view has not met, Qt finds it by searching the list from its end. Each of these costs time in the square of the row count.

For the selection I plan to read the ranges once. A new SelectedRows() returns one char flag per row, built from selectionModel()->selection(). It skips ranges with a valid parent, since the list has only top-level rows, and clamps each range to between 0 and n-1. UpdateControls counts the flags, OnFileProperties finds the first one, and both moves work on that vector. The move loops stay as they are: top-down for Move Up and bottom-up for Move Down, so a run that touches the edge stays put. Instead of refilling rows as they swap, the loops only mark them in a "changed" vector. In Move Down I let an unsigned index count down with `i-- > 0` from count-1, so a single row does nothing and nothing wraps around.

A shared ShowMovedRows then refills only the changed rows while both the tree and its model are signal-blocked, and the viewport repaint afterwards shows the new texts. It builds one QItemSelectionRange per run of selected rows, spanning column 0 to the last column. Then it calls clearSelection() and a single select(). I build full-width ranges myself rather than asking for Rows behaviour, because widening each range to a row would merge them pair by pair again. I clear first rather than use ClearAndSelect so the old and new ranges are not compared pairwise. I could have kept the per-item calls and just blocked signals, but the range search inside isSelected is the real cost, so the item-level helpers have to go.

For the folders, BrowseForProjectFolder takes the folder to open on. New Project passes lastProjectDir and Re-scan passes project.projectDir. CheckFolderListable asks FolderListingError (from platform/DirEnum.h) for a reason, shows it with a Stop icon and "The project has not been changed.", and returns false. In OnNewProject the check has to run before pages.clear(), so a refusal leaves everything untouched. A Scan helper passes project.ebookFile, when it is set, as a name to leave out. It turns the ScanReport into one Exclamation message, shown only when there is something to say. ScanProjectFolder therefore needs the leave-out parameter and must return a report, and ScanWarningsMessage must exist; both still need a look on the scan side.

The IDC_ control enum moves into the header as a named ContentPageControl, so tests can refer to the ids. The header comment should state the linear-time reordering and the refusal of unlistable folders, and fix the ControlNames.h path.

Tests should build a project of many entries with ranges selected in one step, either alternating rows or all rows. They should time Move Up and Move Down against a loose bound and check the resulting selection from the ranges. Another test scans a folder holding case-clashing names and the e-book itself, and expects exactly one warning message that names both problems. A third should pin that an unlistable folder leaves the pages and projectOpen unchanged.